The JSON helpers in this file and the JSON reader/writer file have undocumented functions, so readers must work out from each body what it accepts, what it rejects and when it returns false. Each function should carry a short comment saying what it handles and when it fails.

The file has small helpers in an anonymous namespace. number_array builds a JSON array of numbers. read_string returns false when the member is missing or is not a string. read_dots reads the "dots" member as an array of [x, y] pairs. Each one is clear enough from its body, but there is no one-line statement of intent. That matters most for the bool-returning readers, where the false cases are what callers depend on. The parser file has the same gap in skip_space, take_word, read_hex4, read_number, read_array/read_object, the read_value declaration with its depth argument, and the writers. I'll add one comment above each function, written as a noun phrase or a short clause, and keep the behaviour untouched.

I'm not renaming anything or restructuring, because comments alone answer the question a reader asks first. Each comment has to match the code exactly. read_number rejects text that strtod would accept but JSON does not, and it also rejects non-finite results. The array and object readers start after the opening bracket. The change is comments only, so the existing tests should still pass and no new test is needed.